In the triangle walk, a strip pass still loads each strip's first unit from the units array just to learn its corner offsets. That costs an extra, likely scattered memory read per strip. Each strip should carry what the walk needs, so that read goes away.

Today the strips are a flat int32 array holding pairs (first unit, count). nextUnitSurvivor reads units[u] to compute its four slots, and WalkTriangles prefetches strips + 2 * blockStrips[block]. I am turning strips into an array of NearStrip records, each holding first, count and the first unit itself. nextUnitSurvivor can then derive the slots from run.unit's offsets plus the distance along the strip. This holds because every offset in a strip rises by one per unit. Keeping the pair layout and prefetching units[first] would still leave a dependent load, so storing the unit in the record is simpler. MakeStrips and the FlatTriangles field change with it. blockStrips still counts strips, now one record each rather than two ints.

So in WalkTriangles the prefetch must index strips + blockStrips[block]. The doubling has to go, because pointer arithmetic on NearStrip already advances by whole records; keeping it would fetch the wrong line, or one past the block's range. A test should check that walk results are unchanged on grid meshes whose strips start mid-ring, including the slots near the mask wrap.